WriteString on an INI file accepts a section, key or value that contains a line break, a key with "=", a blank key, or a section with "]". Text like that breaks the file's structure: one value can turn into extra lines or keys. Such writes should be refused with an error, and the file should stay exactly as it was.

Today IniFile::WriteString encodes the section, key and value first. That way a text the file's encoding cannot hold throws Cp932Error before anything changes. Nothing checks the text's structure, though. A value such as "x\r\nPASSWORD=y" gets written as two lines. A key with "=" splits in the wrong place when the file is read back. A section holding "]" or a newline ends its header early. Escaping is not an option, because INI has no agreed escape that readers would undo. Quietly stripping characters would change the caller's data. So I refuse the write and throw IniFileError naming path_. I do the check before Encode, which keeps the same promise that nothing changes.

The check has to catch a lone "\r" as well as a lone "\n". It also has to catch a key that Trim reduces to nothing, such as " ". An "=" inside the value stays allowed, since only the first "=" separates key from value. WriteInteger and WriteBool probably go through WriteString, but that still needs a look. The header comment on WriteString should list the new failure cases. The test should send each bad shape and expect IniFileError. It should then confirm that the section was never created and that Modified() stays false.